After a RAM routine is uploaded, the tool asks the ECU for a CRC of what arrived. Today a CRC answer that does not match is only reported: the upload still counts as successful and the routine may be started. A mismatched, malformed or missing CRC answer should fail the RAM step, as a failed chunk does, so a corrupted routine is never started. The RH850 simulator's "wrong RAM CRC" fault must still be covered by a test. That test should prove the fault really changes the CRC the ECU answers, without relying on the tool tolerating the mismatch.

Today `WrongRamCrcIsReportedAsAMismatch` starts the simulator with the `kWrongRamCrc` fault on `0xBC`. It expects `UploadApplRam` to return true and looks for "Crc mismatch (Expected: 0x" in the error output. That only holds while a mismatch is reported but does not decide. Once a non-matching answer fails the upload, the assertion becomes wrong. On a path that ends the process with exit code 4, as the generic upload now does, it would probably also take down the fixture and its running simulator. A death test around a live simulator is awkward, and the tool's reaction to a bad CRC is already pinned by the unit tests of the upload routines. What this test still has to show is the simulator's side: the fault makes the ECU answer a different CRC.

So I drive the ECU by hand. I call `DownloadRequest` at 0xFEDF8000 with a 600-byte pattern. Then I send the CRC query through `transfer`: 0xBC, the address, and the length 0x254 (596), which is the image minus its last four bytes. That matches the other tests, where 16 bytes give 12 and 1000 give 996. The reply must be exactly five bytes: 0xFC, then the CRC least significant byte first. I assemble the CRC and compare it with `ecuCrc32` over the first 596 bytes, seeded 0xFFFFFFFF.

A single faulty run would pass even if my length, byte order or seed were wrong, because any mistake just produces "not equal". So I loop over a healthy and a faulty configuration. I reset `tool` and `simulator` before each `startWith`, and expect equality exactly when there is no fault. The healthy run makes the comparison meaningful, and `SCOPED_TRACE` tells the two runs apart.